The track window draws the plan of a flight with no map behind it, so it is hard to tell where the path actually runs. Users want to pick a map to show under the track: none, OpenStreetMap, a tile address of their own, or an MBTiles tile file. The choice should be remembered between sessions. When a map source cannot be used, the window should say so and fall back to no map rather than fail silently. Users also want to save the plan as a PNG picture, exactly as it shows, with the map included.

Today TrackView holds a TrackPlanView that draws only the path, cursor and scale bar. Its toolbar offers Export... and the option to hide flagged fixes, and it has a status label. There is no map and no way to save the plan as a picture. The plan view is gaining setMapLayer, which takes a MapLayer it does not own, so TrackView has to own the layer. I will hold it in a std::unique_ptr<MapLayer> next to the MapChoice that describes it. The destructor already clears the plan's track before the track goes away; the map layer needs the same treatment, so the plan's pointer has to be cleared first.

For the controls I add a map bar under the toolbar with a QComboBox listing "No map", "OpenStreetMap", "Custom tile address…" and "Tile file (MBTiles)…". Beside it sits a QLineEdit for the address, which stays hidden until it is needed and is applied when Enter is pressed. The MBTiles choice asks for a file through Prompts. useMap returns whether the choice was taken. On failure it reports the reason in the status line and leaves "No map" selected, so the combo and the plan never disagree. To persist the choice, setMapPreferences takes a Preferences pointer (setup.cfg) and the application folder. The folder is probably there to locate a tile cache or resolve relative paths; I still need to check. With no preferences set, the choice simply lives for the session. I connect to activated rather than currentIndexChanged, so that setting the index in code while restoring does not open dialogs.

"Save Picture..." renders the plan as it shows now. The plan's no-map hint must be switched off for the picture. Export's save dialog and the picture's both want a default name taken from the track and its folder, so I factor that into saveRequest. Tests should cover: an unusable address leaves "No map" and puts a message in the status label; the choice survives a round trip through preferences; savePictureTo writes a readable PNG. Accessors for the combo, address field and status label let tests drive the controls directly.